A dialog or owned window that the program creates and shows before its owner is on screen, as in the owner's WM_CREATE, does not stay linked to the owner once the owner appears. The window manager may then place it below the owner or treat it as unrelated. Owned windows, including the folder picker, should stay transient for and above their owner however early they are shown, and they should keep their focus.

Each place that creates an owned window works out the owner on its own. SHBrowseForFolderA takes WidgetOfWindow of hwndOwner and climbs to its top-level window(). The dialog template code does the same climb and also calls winId() so that transience can be set. CreateWindowExA forces winId() on the owner's window() and passes false for the dialog flag in WindowFlagsForStyle. None of these can help when the owned window comes up before its owner, because a compositor only links a window to an owner that is already mapped. The per-site code has also drifted apart. I'll put the owner lookup into one shared helper, OwnerForNewWindow in owner_link.h, which every creation path calls. The folder picker then takes the same path as dialogs and owned top-levels. The re-show of owned windows after the owner appears probably needs to live in that shared code too.

A null owner has to stay null. CreateWindowExA should now pass ownerWidget != nullptr so that owned windows get dialog flags. The dialog test should pin down several things. Showing the owner must hide and then re-show a dialog that was already visible, with its transient parent and its focused edit control kept. The same must happen when the owner is hidden and shown again. A dialog that has been ended must stay hidden.